The business objects and data layer still raise error messages in English ("Property is read-only: Pk", "Invalid use of Null", "Type mismatch" and others), while the rest of the application speaks Romanian. Users see these texts in error dialogs. All such messages should be in Romanian, and the error numbers should stay exactly as they are.

In cBLLComandaImport, the Pk setter throws TvError 383 with "Property is read-only: Pk". The ID_Agent setter throws TvError 94 with "Invalid use of Null" when it gets a Null value. These are the English texts of the classic runtime errors. The same texts appear across the other BLL classes, the Value conversions, the SQL helpers and the form code. So I am translating them everywhere in one pass, and each message should come out the same wherever it appears. For 383 the text is "Proprietatea Pk poate fi doar citita". For 94 it is "Valoare lipsa (Null) unde se cere o valoare". Type mismatch and Overflow get matching Romanian texts in the other places.

I am leaving the numeric codes (383, 94, and the DataError enum values) untouched. Callers probably branch on the numbers, not the text, so only the wording changes. I also keep the text without diacritics, probably for the sake of older displays or encodings. Tests that compare message text need updating to the new strings. Any test should pin both the code and the Romanian text, for example assigning Null to ID_Agent or writing to Pk.